When the server rewrites a file, a client that writes into that same file in place while the rewrite is composing (a Samba client does this) has its addition silently dropped. The rewrite should notice this and start over, so that the client's data survives.

InstallNewContent has a check just before the rename. When the content was composed from an existing file (unchanged && old), it stats the path again. It gives up, unlinking the temp file and returning false, only if the stat fails or st_ino or st_dev differ. That catches a file that was moved away or replaced, because our lock stops neither. It misses a client that writes into the same inode: identity stays the same, we rename our version over theirs, and their bytes are lost. The fix is to compare st_size and both fields of st_mtim as well. Any of these differing means the file changed under us, and the same give-up path applies. The caller probably retries, since the existing moved-away test expects it to start over. I'm not adding ctime because a chmod would cause needless retries. A write that keeps the size and lands within the same mtime tick stays undetected.

The comment needs to name in-place writes alongside moves and replacements. A test should append to the file from the Rename write-fault hook on the first pass only. It should then expect the final content to hold both the recomposed text and the client's append, with no temp files left over. The test is POSIX only.